When launching, the CLI install step looks for an existing version profile by building a path straight from the user-supplied version id. An id with path separators or similar characters can point the lookup outside the versions directory. The lookup should only happen for valid version ids, and should use the project's standard version path.

Right now `cli_install_step`, when `for_launch` is set and no loader was given, formats `versions/<id>/<id>.json` itself with `format_alloc` and `datapaths().versions`, then reads it with `json_read_file`. The id is taken as given. A malformed id, such as one holding slashes or "..", still produces a path and a read from wherever it lands. The JSON that comes back then decides whether we return the id directly (when it has `inheritsFrom`) or drop `loader_version`.

I want to guard the lookup with the version-id check that probably lives in game/versions.h, and take the path from `version_json_path` there, so this code builds paths the same way the rest of the project does. With that, the `base/strings.h` and `config/datadir.h` includes are probably unused here, but I should confirm nothing else in the file needs them. An invalid id now just leaves `existing` empty and falls through to the install path as before. Tests should check that an id with separators never reads a file, and that a valid id with `inheritsFrom` still returns the id unchanged.